Batch playback always goes silent once the first file's values are recorded. Every later file then runs without the plug-in's dialog. Some users want the dialog to show for each file, pre-filled with the recorded values, so they can adjust them per image. An option for that is wanted.

Right now pfBatchPlayback::Adopt takes the recorded descriptor, marks playback as active and clears the source. If the play info is plugInDialogDisplay, it drops to plugInDialogDontDisplay. After the first run, later files never show the dialog. A caller has no way to keep the values and still ask. I want a switch on pfBatchPlayback that leaves plugInDialogDisplay in place when it is set. I'll call it AskEveryFile, backed by a bool that defaults to false. With the default, today's behaviour holds. The session turns the switch on right after Load when the command line asks for a dialog on every file. Putting the check inside Adopt keeps it in one place, so the batch loop does not have to undo the downgrade later.

The existing test is the natural place to pin this down. Loading with plugInDialogDisplay, calling AskEveryFile, then adopting the recorded values must still report plugInDialogDisplay. The silent case stays plugInDialogSilent, and the failed Load of a nonexistent settings file stays as it is. I'll rename the test so it says both behaviours.